The hello/listen deadline for new send and listen WebSocket connections only begins when the socket opens, not when the upgrade request is accepted. The time-out should count from the moment the relay accepts the upgrade, so a slow or stalled open still counts against the peer's time budget.

Today `acceptWebSocket` only creates a `BroadcasterSession` or `ListenerSession`. The deadline is armed inside `onOpen`, and the callback bails out when `peer_` is null. So the time between the upgrade request and the open is never counted. I want each session to arm its deadline right after construction, inside `acceptWebSocket`. That means a separate `start()` method: the deadline captures `weak_from_this()`, and that cannot be used in the constructor, which is why `start()` has to be called after `make_shared`. `onOpen` then stores the peer and no longer arms the deadline.

The edge case is expiry before open. The expiry path has to mark the session ended without a peer, and `onOpen` has to close at once with the policy code if it finds the session already ended. For a broadcaster, `broadcasterClosed` should probably only be reported when it was on air. Tests should pin down three things: expiry before open leads to an immediate close on open; the deadline is measured from accept time; and a listener past `awaitingListen` never expires this way.